When a program opens a file whose name has a folder or file part longer than the file system allows, the result differs by system. On Windows the C runtime reports it as a missing file. On POSIX it fails as a name that is too long. Such a name should always be reported as a file name error, the same on every system, with the same message for the unit and name.

Today Io::OpenUnit rejects a name with kErrFileName only when it is empty or contains a NUL byte. Anything else goes on to std::filesystem and fopen, and the error number then comes from the errno that OpenErrorNumber maps. A part longer than the file system allows gives different errnos on the two systems, so the same program ends with a different error on Windows. I want the name error decided before the OS is asked. The other option would be to map the Windows errno in OpenErrorNumber, but that can't tell a long name apart from a file that is really missing.

So I check each part between separators against a limit of 255. That is NAME_MAX on POSIX and the NTFS limit on Windows, so a longer part fails on either system. I count both '/' and '\\' as separators, because Windows takes both. A part of exactly 255 passes, and only a longer one fails. Empty parts from doubled or trailing separators are fine. Tests should cover a 256-character final part, a long middle folder, and a backslash-separated path. They should check that a 255-character part does not raise the name error.